During a map run, the main window hands the pending toolkit events to the view after every pixel row. That is tens of thousands of times a second, and each call costs the toolkit a system call, which slows the run for nothing. Events during a run should be handled at a pace a user cannot tell apart from "after every row". The window should still react promptly when a new stage begins, and outside a run event processing should stay immediate.

Today TMainWindowModel::ProcessMessages passes every call straight to FView.ProcessMessages, and the run calls it after each pixel row. Status texts are already paced by StatusInterval, using the injectable FClock and FStatusSent. Events need the same kind of pacing. I'll add a MessageInterval of 4 ms, which is well under what a user notices, and a FProcessedAt time point. While FRunning is set, ProcessMessages returns early if the last processing was less than MessageInterval ago. Otherwise it records Now and forwards the call. When the model is idle it forwards every call unchanged. I'm using the clock rather than counting rows, because row cost varies from map to map and only time tracks responsiveness.

FProcessedAt is reset in SetRunning, so a run's first row processes events. It is also reset in ShowStatus, so the first row after a stage text processes them and a new stage starts responsive. The header comment on ProcessMessages should say this. A test with a fake clock should step through 0, 1, 3, 4 and 7 ms and expect processing at 0 and 4 only, with 4 ms already let through because the comparison is strict. A stage text should then force the next call through.